The fuzz harness that loads arbitrary settings bytes and starts a session no longer matches how the session is built and how its readouts are produced. Session construction now needs the per-year ephemeris tables supplied rather than a bare path. The formatted readout text is now produced outside the session, and the picker width state has a new type name. The harness should compile again and keep checking the same things: chart sanity, observer bounds, no "nan"/"inf" in any readout text, and the picker enable rules.

Today the harness constructs `Session session(kNoFiles)` from a path. It reads text through `session.readouts()`, which returns a `Readouts`, and it reads `session.pickers()` as a `PickerLayouts`. `CheckReadouts` walks a fixed set of label strings and calls `CheckText` on each. That set covers RA, Dec, Alt, Azi, PA, B0, L0, P, diameter, the spot lat/long text and `r.area.Text`. The session has been reshaped, probably so it stops owning presentation and file loading. The tables are injected, readout formatting moves to a presentation layer, and the picker struct is renamed. So the old names no longer build.

The smallest faithful update keeps every check intact. I build the session by wrapping the same `kNoFiles` in a `std::filesystem::path` and passing `YearTables` into `Session`. I use brace initialisation so the call cannot parse as a function declaration. I take the readouts from the free function `PresentReadouts(session)`. It returns a `ReadoutView` by value, and binding it to the const reference parameter is fine for the call's duration. In that view the area text is a flat `areaText` member instead of `area.Text`, so the pointer list changes at that one spot. The other fields keep their paths. I could drop the readout check or only check the session's raw numbers, but that would lose the nan/inf guard on user-visible strings, which is the point of fuzzing settings.

The new includes are `<filesystem>`, the year tables header and the presentation header. The fields the picker lambda uses, such as `increaseDateEnabled`, should still exist on `PickerWidths`. I need to confirm that in the header. With a missing-files path, `YearTables` must not throw or abort, or every fuzz input would crash before reaching the checks. That needs a look, since the old path-taking constructor presumably tolerated it.